A scalar sub-select nested ten or twelve levels deep is very slow to plan. The query is a SUM over a chain where each level reads the row of the level just outside it. The cost seems to grow much faster than the depth, as if each level is planned again for every level around it. Such chains should plan in time roughly proportional to their depth. They should also give the right answer over a table with rows and over an empty one.

The sub-select tests already cover reading the right rows through deep nesting, but not how planning grows with depth. My reading is that planning an outer sub-select probably plans its inner one again, and that inner one plans its own again. The work then multiplies with each level instead of adding up, and ten or twelve levels becomes far too slow. The planner code still needs a close look to confirm where the repetition happens. The goal is to plan each level once and reuse that plan. Adding a depth cap or a shortcut just for this query shape would only hide the problem.

To pin this down, I'll build the chain with a helper, ChainedScalar. The innermost level selects tN.b, and every level filters on name.a = above.a. The whole chain is wrapped in SELECT SUM(...) FROM table AS t0. Over ten rows with a = 1..10 and b = a*10, every level resolves to its own row, so the sum must be 550. Over the empty table, SUM has no rows and must give NULL, which the test harness renders as "-". That case matters because planning still happens even though no inner level is ever evaluated. Running both depths, 10 and 12, in one test checks the results stay correct. If the test also finishes in reasonable time, that shows the blow-up is gone.